The dialog tests for closing the window mid-run are more repetitive than they need to be. The test where the worker is showing a message box writes its own bounded close and log check instead of using the shared helper. It does this only because the helper insists that the log is empty, and that case rightly has one line in it. The slow timings also sit in a free function that only one place uses. I want each closing case to go through one common close-and-verify step, each stating the exact log it expects, so the tests stay short and consistent.

Today the `Closing` fixture's `CloseAndExpectTheWorkerToEnd` runs `CloseDialog` on an async task and waits `kShortWait` for it. It then checks that `IDD_UPDATER_DIALOG` is no longer open and that `LogTexts()` is empty. The message-box test cannot use it, because "Illegal device connected." is logged before the box appears. So that test repeats the async close and the `wait_for` assert, then compares the log to that single line. In the process it also loses the failure message about the worker not ending, and the check that the window is gone.

I'll give the helper an optional list of expected log lines that defaults to empty, and compare with `EXPECT_EQ(LogTexts(), lines)`. The callers that pass nothing keep the same meaning, because an empty vector means the same as `empty()`. The message-box case then calls the helper with its one line and keeps only its own check that exactly one message box was shown. This is better than adding a second helper or a flag that skips the log check. With a flag, the log would be left unchecked in that case, and the point of the test is that nothing more is logged after closing. The message-box case also gains the `IsOpen` check for free.

`SlowTimings` has one caller, `StartRun`, so I'll move its body inline there and keep the comment about 60-second timeouts that only closing can end. I'll also drop the direct gtest include, which the fixture header probably pulls in already; I need to confirm that before removing it. The tests should still pin down three things: the join finishes within `kShortWait`, the dialog is closed, and the log holds exactly the expected lines. For the message-box case, the box count must also stay at one after closing.